When a chart's tables ask for both printing and the print dialog (PRINT with PRINTSETUP), a headless or batch run prints nothing and reports the job as failed. It should print the page to the default destination instead, as an accepted dialog would, and report it as printed.

Right now the printChartPage hook in RunHeadless checks printSettings.showPrintDialog. If the flag is set, it marks outcome.printDialogSkipped and returns without printing. DescribeRun then turns that flag into a Failure that reads "not printed: the tables ask for the print dialog…". So every table set with PRINTSETUP fails in batch, even though the dialog would only have offered the default destination. I want the hook to always call print and set outcome.printed. Once that happens, the printDialogSkipped branch in DescribeRun is dead, so I drop it. The field itself on HeadlessOutcome probably goes too, but I still need to check where else it is read.

While I'm in DescribeRun, the message case gets its caption-and-text joining from a MessageLine helper instead of building it inline. I need to make sure that helper still produces the same "caption: text" line. For tests, the batch test's "dialog" job and its expected failure line go away. EachJobThatAsksPrintsItsPage gains PRINTSETUP on job "a", which pins that a dialog-requesting job still reaches the print server.